Several test comments in the JPEG lossy engine suite begin with "Used to …" and describe an old defect rather than what the test guarantees: a resized re-encode that reported success without shrinking the file, -nostrip dropping the comment, JFIF and extended XMP, -strip greying colours by dropping a wide-gamut profile, and Display-P3 files transcoded unconverted. Someone reading them cannot easily tell what the current behaviour is. Each comment should instead state, in the present tense, the promise the test holds, and keep the failure it prevents only as the reason the promise matters.

The comments above several tests are written as history. Above resize_sets_the_longer_side_or_fails, one line states the rule and then two lines describe what the engine "used to" do. Above strip_keeps_the_colours_shown and srgb_is_done_or_the_file_fails the comment is mostly the old defect, and above metadata_read_back_per_road_and_strip_level it ends with it. A reader has to work backwards from the old failure to find what the assertions require today. Over time, past behaviour also stops meaning anything to someone who never saw it.

I could delete the history and keep only the rule. But the failure mode is the reason each test exists: colours shifting towards grey, a dangling note in the main XMP packet, a file left unchanged yet reported as a success. So I restate each comment as the present guarantee and keep the failure as a counterfactual ("without it every colour would shift towards grey", "without the last, the main packet would hold a dangling note"). For the sRGB test I put the contract first: a file asked for sRGB is converted or fails unchanged, and one already shown as sRGB is done as it is. Then I explain that only the lossy road converts. For the resize test I make explicit that a target of at least the longer side is no resize: the file takes its usual road, transcoded where its quality lies below the target, and is not lossily re-encoded.

The risk is wording that promises more than the assertions check. Each sentence has to match the cases in its test's table. At -nostrip, the comment, the JFIF segment and the extended XMP stay. -strip may drop a profile only where it shows the pixels as sRGB does. A resized re-encode that is not smaller never reports success with the file left at its size. If I cannot tie a clause to an assertion, I leave it out instead of inventing a guarantee. Lines near 80–100 characters should be rewrapped to match the file's existing style.

The sibling suites probably use the same "Used to" habit: the lossy metadata tests, the probe tests and the metadata roads tests. They should get the same pass so the style is consistent, with each rephrased comment checked against its own cases in the same way. No assertion or test case changes, so behaviour stays the same. What I still need is a build and a run of the affected test binaries, to confirm that nothing outside comments was touched by accident.